Locking an audio buffer for zero bytes should succeed as an empty lock. It should report no bytes in the first region and no second region, and unlocking should write nothing back. Today that path relies on memcpy getting a pointer into an empty lock copy, which may be null, and that is undefined behaviour even for a zero count.

When LockAudioBuffer runs, it copies the region from the voice's memory into voice->lockCopy with two memcpy calls, one for the head and one for the wrapped tail. UnlockAudioBuffer copies it back the same way, then frees lockCopy by swapping with an empty vector. For a zero-byte lock, lockCopy is empty and its data() can be null. memcpy with a null pointer is undefined even when the count is zero. Sanitizers flag it, and an optimizer may assume the pointer is non-null. I switch those four copies to std::copy_n, which does nothing for a count of zero and then never dereferences the pointers. That beats adding an early return for bytes == 0, because an early return would skip setting lockOffset and lockFirstBytes and the output pointers.

A test should lock 0 bytes at offset 100 and expect success, firstBytes of 0 and second null, then a successful unlock. I put it before the existing failure cases, which lock 4 bytes at offset 1000.